ScreenScaffold keeps a full copy of its Options for its whole lifetime, although only the column's maximum width and margins are needed after construction. The title and the back callback are used once, to build the app bar, but the copied callback and whatever it captures stay alive inside every scaffold, and callers pay an extra copy when they pass the options. The scaffold should keep only the state it really uses later. Screens should look and behave exactly as they do now.

Right now the constructor takes Options by value, moves it into m_options, and reads everything through that member. The title and back are used only inside the constructor: the title goes into the AppBar, and back is handed to QObject::connect on backClicked with the screen as context. After that, only setFoot needs anything from the options, namely maxWidth and margins. The stored Options therefore carries a dead QString and a second copy of the callable. Both live as long as the scaffold does, and anything the callback captures lives that long too.

I'll take Options by const reference and store just two members, an int m_maxWidth and a QMargins m_margins, filled in the initialiser list. The constructor reads title and back straight from the parameter. Both are safe with a reference: AppBar gets its own copy of the title, and connect copies the functor into the connection. The check that skips the bar on an empty title stays, and so does the check that skips connect when back is unset. The header declaration has to change to match. I'm keeping the Options struct and its defaults as they are, so no call site needs touching. Splitting the constructor into separate parameters would churn every screen for no benefit.

setFoot must keep its exact behaviour. It sets the body's margins with the bottom zeroed, caps the foot at the stored max width, and gives the holder row the margins with the top replaced by gap. A test should build a scaffold with non-default maxWidth and margins and check those values after setFoot. It should also check that the back callback still fires after the caller's Options has gone out of scope.